Every save action in the window carries its own copy of the same sequence: refuse an unread clipboard, check that the target can be written, ask before replacing it, write the file, report a failure, beep, open the saved file if asked, and end the program. The copies are already drifting apart in small ways. I want one shared way from the target to the saved file, so that every save asks, reports, opens and exits the same way, and a fix in one place reaches all of them.

Today SaveTxtBtn_Click does all of this inline. It calls refuseUnreadClipboard, then SafeSave::CheckTarget, and asks ConfirmOverwrite only when the check passed. It builds textFileBytes and writes with WriteFileSafely, then reports either the reason or the error text. It beeps when ClipText is visible. After that it opens the file when OpenFileCheck is 1: through Explorer for .url and .rtf, otherwise through the program found for the file. Finally it calls exitProgram with kSaved or kOther. The other save actions probably repeat the same steps, which is where the drift comes from.

I will put the shared sequence next to composeTarget and reportFailedSave. Each caller passes only what differs, in a small job: a callable that yields the bytes or a reason, an opener prefix or none, whether to store the position on the way out, and whether to beep. This avoids a switch over modes inside the save path. The callable keeps each format's byte building where it is now. The order stays as it is: a target that cannot be written is reported before any overwrite question, and a declined overwrite writes nothing. Every failure returns and leaves the window's content alone. Whether the program starts does not matter once the file is saved. When storePosition is false, the process exits with kSaved directly. The Explorer command line used to be trimmed before startProcess, and it now goes through RunFile::StartProgram with an empty program, so I still need to check that the result is the same. The beep flag now comes from the current mode rather than from ClipText's visibility.

Tests should check each of these. A CheckTarget failure is reported without an overwrite question, and a declined overwrite leaves the disk untouched. A bytes failure shows its own reason. A success beeps only when asked and opens the file only when OpenFileCheck is 1, with the right opener for .url and .rtf. It also exits with kSaved.